The search page runs each search's whole lifecycle by hand. It tracks which search is newest and carries a flag for "this is the retry after signing in again". When the store rejects the session, it follows a callback path guarded by weak pointers and ticket checks. The page is hard to read and hard to test for this reason. Each search should be a unit that can be ended cleanly when it is replaced, or when tracks from links take over. The behaviour must stay the same: stale results never appear, and a rejected session gets one fresh sign-in and one retry before the search fails.

Today run_search takes a ticket from the LatestOnly searches_ and wraps the page and ticket in a Receiver. It builds PreloadSinks that post snapshots back through BackgroundWork, then submits a typed job whose result is a variant of SharedRows or SessionLost. The job catches ApiError and turns a 401 into SessionLost; any other error is rethrown. On the UI side, _on_search_session_lost gives up if search_after_sign_in_ is set or there is no recover_session. Otherwise it updates the status and loading label and calls recover_session with a callback. That callback has to recheck everything: that the page still exists through QPointer, that the ticket is still current, and that _search_in_progress is still set. Cancelling anywhere means searches_.drop_all().

The state of one search is spread across page members: the ticket, the after-sign-in flag, last_query as the query to retry, plus the variant and SessionLost type defined here. I want one object per search that owns the worker submission, the 401 handling and the recovery round trip. It should report back through plain signals: results_arrived, finished, failed, signing_in_again and search_again_requested. The page keeps only a pointer, search_run_. Ending a search becomes stop, disconnect from the page, and drop the pointer. With that, none of the QPointer and ticket guards are needed in page code, because a disconnected run cannot reach the page.

I could keep LatestOnly and just move the lambdas into helpers. But that still leaves the flag and ticket as page members, and the recovery callback would still need its own liveness checks. The new object is a QObject child of the page, so it also dies with the page.

The tricky part is end_search_run. It is called from _on_search_done and _on_search_error, and both are slots on the run's own signals. The search_again_requested handler calls run_search, which also ends the current run first. So I cannot delete the run synchronously. I stop it, disconnect it from this, deleteLater it and null the pointer. The retry handler must read search_run_->query() before calling run_search, and it keeps the _search_in_progress guard so a retry arriving after the search was otherwise ended does nothing. The one-retry rule moves with the after_sign_in argument passed to the run's constructor. The missing-recover_session case and the "not signed in to the store" failure presumably move into the run too, which I need to confirm when writing it. The destructor, cancel_search and _show_tracks_in_search_results all switch from drop_all to end_search_run.

Other things have to follow. The header forward-declares the class, drops _on_search_session_lost and search_after_sign_in_, and replaces the comment on threading. The new search_run files have to go into the build. The top-bar construction and width logic, build_results_table and describe_controls are independent of searching. They can probably leave this file for their own source so this one stays about search flow. That lets the lucide_icon, elided_label and QEvent includes go from here, as long as the files that take those functions include them, and the errors.h, QPointer and variant includes go with the search job.

Tests should check several things. A replaced search's snapshots and completion never reach the table. A 401 leads to exactly one signing-in-again notice and one rerun with after_sign_in true, and a second 401 fails the search. A failed sign-in reports the failure. Destroying the page mid-search, or listing tracks from links mid-search, leaves no late updates. Ending the run from inside its own finished or failed signal does not crash.